The GDI compatibility layer lacks the Win32 rectangle routines IsRectEmpty, EqualRect and IntersectRect, so each file, including the device-context code and the GIF code, writes its own intersection and emptiness checks. Ported code calling these routines by name should compile and behave as on Windows, and the rectangle logic should live in one place.

In this file, Intersect builds the max-of-mins rectangle and zeroes it when left >= right or top >= bottom, and Empty tests the same condition. The GIF merge and optimize code each keep private copies of an intersection helper and a byte-search helper, and the optimize code also keeps a rect-equality helper. These copies agree today but can drift apart. The Win32 semantics are simple: a rectangle with right <= left or bottom <= top is empty, and IntersectRect writes an all-zero rectangle and returns FALSE when there is no overlap. So I am adding these as inline functions in the GDI header. Here, Intersect and Empty become thin wrappers over them. I am keeping the wrappers rather than editing every call site, so callers in this file need no change.

Edge cases are touching rectangles (a shared edge counts as empty), degenerate or inverted inputs, and getting zeros rather than the raw clipped values. The GIF callers pass TRect into functions taking RECT*, which probably relies on TRect being the same type as RECT; I still need to confirm that. Those callers also need a shared replacement for the removed byte-search helper. Tests should pin down IntersectRect's return value and zeroed output for disjoint and edge-touching inputs, EqualRect, IsRectEmpty on zero-width rectangles, and that clipping here behaves as before.